Cutting along Z with a ball tool spends too long on Z-rays that the ball's sphere never reaches even though they fall inside its square reach. The per-row pre-check should pass such rays over early, and should run faster where the processor allows, without changing any cut result on any machine. Ball steps have no test that pins down what the trim leaves behind: the new end's depth, pen value, line tag, the paint bit relative to the cutting length, and a rapid move keeping the caller's colour. Such a test is wanted alongside the speed-up.

As it stands, the summary check over a row's Z-rays passes over a ray only when the tip clears its stored top or the ray lies outside the reach. For a ball, that leaves many rays in the corners of the reach square marked open, even though their top sits well below the sphere's lower surface, so they still go through the full cut. I want to add a sphere test for the ball case. It skips a ray when it lies within the radius, when the centre height minus its top minus a margin is positive, and when that gap squared exceeds radiusSquared minus q. Everything is done on squares, so there is no square root. I also want to handle two rays at a time under SSE2, returning the row as a bit mask of at most 64 rays. The paired path must run exactly the same operations, in the same order, as the scalar one. If it rearranged the arithmetic, a ray near the boundary could flip between open and closed depending on the build. The margin keeps float tops that round near the crossing from being wrongly dropped.

An odd count or a tail ray falls through to the scalar loop, and tops stored as floats are widened before they are compared.

The test has to pin the observable outcome of a ball step. It uses a ball of radius 5 with cutting length 2.5. It cuts at x = 20 and then at x = 21, with the tip at z = 17. The rays at x = 25.5 and x = 25 are newly reached and get ends at 22 − √(25 − q). That is 2.82 above the tip, which sets paint bit 0x31, and 2.0 above it, which leaves 0x30. Both carry tag 12. A rapid third step with the colour −5 must keep −5. Comparing exact doubles for the depths makes any drift in the arithmetic visible.